The drawing context class keeps raw GDI brush, pen and font handles and frees them by hand. That is fragile: leaks or early deletion can happen if an object is still selected into the device. The created objects should release themselves only after the originals are restored.

Right now the class holds its brush, pen and font as raw HBRUSH, HPEN and HFONT initialised to nullptr. Next to them sit savedBrush_, savedPen_ and savedFont_, the device's own objects kept so they can be selected back. Cleanup of the created objects depends on hand-written deletes. Every path that replaces one of them has to remember to delete the old handle, and GDI will not properly free an object that is still selected into a DC. I'm switching the three members to owning wrappers, FontHandle, PenHandle and BrushHandle, pulled in from native_handles.h.

Member order carries the fix. The destructor body runs first and reselects the saved objects. Members are then destroyed in reverse declaration order, so brush_, then pen_, then font_ are deleted after the device has its own objects back. I'm declaring font_, pen_, brush_ in that order and adding a comment so nobody reorders them. The places that assign or delete these handles, and the destructor, probably need rewriting to use the wrapper API; I still need to check them. A test should confirm the GDI object count goes back to where it started after the context is destroyed.